The comment above OwnUnitSet lists the changes the set refuses, but the list is incomplete. It omits clashes with a unit's enumerator, control characters in texts, and categories that outgrow single-byte codes, and it does not say that blanks are trimmed. Callers and the file loader depend on that list, so it should be complete.

The comment on OwnUnitSet is the contract callers read to know which changes fail. Today it names these refusals: an empty name, a name clash with either English set compared without regard to ASCII case, an amount OwnUnitAmount refuses, an unknown defining unit, a self-defining ring, and a chain longer than Steps::kMax. It says nothing about names that clash with a unit's enumerator, line breaks or other control characters in any text, or a category of more than 256 units, where codes stop fitting in a single byte. It also does not mention that blanks around texts are dropped. I am adding all of these to the same prose list rather than spreading notes across the methods, so one place stays authoritative. I still need to check each new item against the set's actual checks, so the comment promises nothing the code does not do.

The file loader goes with this. An entry defined through another skipped entry now reports "which is skipped too" instead of "no unit of" the category. That covers rings and chains that lead to a damaged entry, such as one with an amount of '0'. The tests should pin both the ring message and the chain message, with the damaged entry keeping its own refusal.